Screen readers handle our dialogs poorly. List box rows show tab-separated columns, and these are read aloud as an awkward run of text. Owner-drawn progress displays say nothing about how far along they are. Dialog code needs a way to give each list row readable spoken words and to announce a progress percentage. The test fake must record both so that dialog behaviour can be checked.

The platform Dialog interface is gaining three optional virtuals with empty defaults. ListSetItemSpokenText and ListItemSpokenText carry a per-row spoken string, where "" means use the shown text. SetProgressValue tells a screen reader the percent shown by an owner-drawn control. QtDialog implements these through Qt's accessibility roles. FakeDialog inherits only the no-op defaults, so tests cannot observe what a dialog told the screen reader. I am overriding all three in the fake.

Each Control gets a `spoken` vector that runs alongside `items`, and an `int progress` that starts at -1 so "never set" is distinguishable from 0. The interface says the words go with an item when it is deleted, so the vectors must stay aligned. Clearing the list empties `spoken`. Inserting puts an empty entry at the same index. Deleting erases the matching entry. The setter ignores an out-of-range index and the getter returns "". Tests should pin down that spoken text follows a row through inserts and deletes, that clear resets it, and that progress records the last percent given.